The frozen-column pane of the grid view holds the whole table model and follows the main view only by keeping its scroll bar in step. On big grids that is wasteful. The frozen pane should hold just the rows the grid currently shows, so it always lines up with the main view, and clicks in it should still reach the right cell.

Right now SetFrozenColumns hands model_ straight to the frozen QTableView and ties the two vertical scroll bars together in both directions. PlaceFrozenView also copies the main scroll bar value across. So the frozen view lays out every row of the table, and staying aligned depends on its scroll range matching the main one. I will give the frozen view a GridWindowModel over model_ instead. A new FollowScrolledRows, called from the main scroll bar's valueChanged, from SetFrozenColumns and from PlaceFrozenView, sets the window to start at rowAt(0). It holds viewport height / row height + 2 rows, and the row height is clamped to at least 1 so the division is safe.

Setting a new window probably acts like a model reset, so FollowScrolledRows must hide columns and copy their widths again using frozen_count_. The frozen view's rows are now relative to the window, so I need to check that the click handling maps them back by adding the window's first row. In the destructor, the frozen view has to let go of the window model before frozen_rows_ is reset, and SetFrozenColumns(0) must reset it too. The test should pin three things after scrolling to 500: row 0 of the frozen model shows "501.2", the frozen model has fewer than 40 rows, and a ctrl-click on window row 2 reports "start 503,2 ctrl".